When a handler destroys a dataset while one of its operations is closing, the operation stops closing and then returns normally. Its caller carries on as if the dataset still existed and works on freed memory. This also happens when the held-back notices were the last thing left to close. An operation whose dataset dies during its closing steps should instead end with the usual silent abort. Columns and transactions have handlers that can destroy them in the same way, so they need the same protection the dataset already has.

Today `TDatasetOperation::End` closes the open brackets one bit at a time and checks `FAlive` before and after each step that calls out: the end step, `EndFetching` and `EndDeferEvents`. When the token is gone it sets `FOpen = 0` and returns. Leaving the dataset alone is correct. Returning is not: control goes back to the caller as a normal completion, and the caller goes on to read or write the dataset. The defer step is worse still. Its check also requires `open != 0`, so a death in the held-back notices' handlers, when those were the last open bracket, is not noticed at all, and `End` simply falls through.

The fix is for every "dataset died" exit in `End` to go through one cold, `[[noreturn]]` helper, `Gone`, declared on the operation. It should probably clear `FOpen` as before, so nothing more is closed, and then throw `EAbort`, the same silent abort `CheckAlive` already uses. The `open != 0` condition on the defer step goes away, because a death there must end the operation whether or not brackets remain. The alternative is to keep returning and add an alive check at each call site of the operation. I reject it because there are many call sites and any one that is missed reintroduces the use after free. The operation is the one place that knows the dataset died, so it should be the one that refuses to return.

Throwing from `End` has an edge case. I need to confirm that `End` is reached only from the normal path of `Run` and never from a destructor or another `noexcept` context. `CloseQuietly` and `EndAfterFailure` are `noexcept` and must keep their own quiet handling. After `Gone` has cleared `FOpen`, any cleanup that runs later must find nothing left to close.

The same token pattern is needed outside datasets. Column handlers such as `OnBeforeModify`, `OnValidate` and `OnAfterModify` can destroy the column. Transaction loops over datasets call `Post` and `Cancel`, which can destroy a dataset or the transaction itself. Keeping the alive flag, `TIB_AliveRestorer` and `TIB_AliveCount` defined in this header, tied to the dataset, no longer fits. I am moving them, together with the out-of-line `Free` that keeps the compiler from reporting a false use after free, to a shared place. I am also adding a free `IB_CheckAlive`, so `CheckAlive` here becomes a one-line forward to it. The dataset's own `FAlive` member probably moves into a common base that exposes `GetAlive()`, because the transaction site now hands the dataset's token across its interface.

Other places need work too. `BeforeDestruction` clears the token first, so the teardown's own close posts nothing. `SetState` and `StateChanged` must check the token after sources are notified, and must also check the transaction's token before adjusting its pending count. `FireAssignedEvent` should call out through a shared watching helper. The transaction's `Guarded` and its dataset loops need tokens taken before the first call out. Columns clear their token in the destructor.

Tests should cover the following cases. A handler that destroys the dataset during the end step, during the end of fetching, and during deferred notices, including the case where deferred notices are the only open bracket: the operation must end with `EAbort`, and the caller must not touch the dataset afterwards. A state-change handler that destroys the transaction: the pending count must not be adjusted. Column handlers that destroy their column: `FInModify` must not be restored on freed memory.